The test host's public interface mixes naming styles. Member functions such as setTempo, clearRequests, requests and withholdTimeFlags are lower camel case, while others, like Open and Count, already start with a capital. Call sites in the tests and the fuzzer read inconsistently, and each method's casing has to be remembered one by one. All public member functions of the host classes should be named in upper camel case, and every caller should use the new names.

Today HostCallback exposes setters such as setTempo, setTimeSignature, setPosition and withholdTimeFlags, plus accessors and logging calls such as requests, clearRequests and count, all in lower camel case. The tests for TestHost call Open and Count, which are already capitalised, so one test mixes both conventions in consecutive lines. The file-local helpers in the callback's source (registryMutex, registry, findHost, hostEntry, copyText) also use lower camel case. I'm renaming all of them to upper camel case: SetTempo, ClearRequests, Requests, WithholdTimeFlags, Function, Attach, Detach, Handle, FindHost and so on. I'm not adding lower camel case aliases, because keeping both spellings would preserve the inconsistency I'm trying to remove.

This is a pure rename, so behaviour must not change. The registry lookup, the fallback to the thread's loading host, and the answer of kVstVersion to audioMasterVersion before any host has claimed the effect all stay as they are. The work is in finding every caller. That means the host-services tests, the fuzzer's setup and its per-input calls, and probably other tests or tools that use TestHost, which still need a sweep. The compiler will flag any call site I miss. The existing tests are the check: their assertions, for example Count(audioMasterGetTime) being 2 after two blocks and the first request's value being kVstTempoValid, should pass unchanged.